Distributed runs can only estimate L(t) − t: the job header that goes to every rank carries just a direction. A run that asks for g(t) or the O-ring statistic can't be spread across ranks. Every rank should estimate whichever summary function the run asked for, with the same estimator and bandwidth.

Today JobHeader holds a Direction, and make_job_header takes a Direction. That assumes each rank only needs the direction to rebuild its work, which holds only for L and its sector variants. The local pipeline now takes a SummaryFunction, and run_simulations and make_pattern accept one. So the header has to carry enough for another rank to build the same function: the kind, the direction for L, the estimator and the resolved bandwidth for g and O. FunctionChoice already packs exactly that and is plain data. I'll put it in the header in place of the direction, and make make_job_header take the SummaryFunction and store its choice(). Sending a name or the raw settings is not an option, because the bandwidth must already be resolved so that every rank uses the same h.

The serialisation of JobHeader into Bytes, and its reading on the other side, probably need updating for the new fields, including the double. The receiving rank needs to rebuild the function, probably through make_summary_function, before calling run_simulations. A test should round-trip a header for L with each direction, and for g and O with both estimators and a nonzero bandwidth, and check that the rebuilt choice() is the same.